The main window and its pages are hard to use with a screen reader. Focusable controls and pictures often have no accessible name, or share one with another control on the same page, so a blind user hears nothing useful or cannot tell them apart. The two clickable link texts should be announced as links under their visible text. The determinant order field needs a clear name and a hint giving the allowed range. The read-only output box should be reported as read-only.

As far as I can tell, the dialog's widgets are built without anything meant for assistive technology. A screen reader falls back to whatever Qt infers. That is usually nothing for edit boxes and custom picture widgets, and plain text for static labels, with no link role. Focus can land on a control that announces nothing, and two controls on one page can end up sounding the same.

The fix probably belongs where controls are created from their resource ids. Each focusable control gets an accessible name, usually taken from the label beside it. PictureControl needs its own accessible interface or name. StaticText used as a hyperlink, ids 1013 and 1014, needs an interface that reports QAccessible::Link with its text as the name. Edit controls flagged read-only, such as 1002 on page 2, must expose the readOnly state. Control 1034 on page 5 gets the name "行列式阶数" and the description "阶数请输入２～５０的整数". I prefer one general rule applied at creation over hand-tagging each widget, because new pages then stay covered. The explicit strings for 1034 remain a deliberate override.

The test should walk the window and every page up to CMexoraDlg::kPageCount, looking only at direct children that are visible to their area. For each focusable widget or PictureControl it checks that the name is non-empty and unique within that area. Uniqueness is per area, not global, because pages legitimately reuse labels. Hidden widgets are skipped so inactive variants don't cause false duplicates. Beyond that it pins the link role and name for 1013 and 1014, the name and description of 1034, and the read-only state of 1002. The test needs QAccessible, and it reads names through queryAccessibleInterface so it checks what a screen reader actually gets.